Building a map or set from stack values on the budgeted path goes through two cold functions: push_keyed_within_budget and a helper that takes a stack index, builds the collection within the budget, and returns its key. Only the push function calls the helper, and the split spreads one small sequence over two places. That makes it harder to see that the values stay rooted until the result is pushed. I want one function that does the whole job, with the same behaviour and comments that match.

Today push_keyed_within_budget works out the index of the n values on top of the stack and calls keyed_within_budget. The helper calls maybe_collect first, because the GcInhibitScope inside the budget's scope blocks collection. It then runs within_budget, where make_map_from or make_set_from builds from a span over the stack. It returns the HeapKey, and the caller truncates the stack and calls push_made. The helper has no other caller, so I will fold it into push_keyed_within_budget. I will also drop its declaration and update the header comment.

Order matters. maybe_collect must still run before the inhibited scope. The span must be taken from stack_.data() after any collection, and I will compute the index after maybe_collect as well. The values stay on the stack, rooted, until the builder returns. Only then do I truncate and push. If the budget fails, TVK_TRY returns the error before the truncate, so the stack keeps the values, as it does now. The comment on op_make_map names keyed_within_budget and needs to point at push_keyed_within_budget. Behaviour should not change. Tests should still cover map and set literals whose keys are nested collections, checking that the budget error surfaces and that the result is correct when a collection could run during the build.